When a worker's wakeup hint queue is full, every hint it drops today logs its own "wakeup channel full" warning. A worker that stays busy for a while therefore floods the log with one warning per hint. Each run of drops should be reported once. A queue that takes hints again and then overflows again should be reported again.

At the moment, HintSender::offer answers Offer::Full whenever the deque has reached its capacity. WakeupHub::publish counts every Full answer, and the caller warns whenever that count is above zero. So each dropped hint produces a warning. The queue has no memory of whether it was already dropping. I could suppress the repeats at the log site, but it sees only a count over all of the hub's subscribers and has no view of any single queue's state. The fact belongs in the queue itself. I'll keep a dropping flag in HintQueueState, under the same mutex. An offer that finds the queue full exchanges the flag to true. If the flag was already set, the answer is a new Offer::Dropped; if not, it is Full. Any offer that gets queued clears the flag, so the next overflow starts a new run and reports Full again.

In publish, Dropped is handled like Queued, and the header comment changes to say publish counts queues that began dropping with this hint. The unit test needs to pin down that the first drop answers Full, later drops answer Dropped, and after the queue takes a hint again the next overflow answers Full. The integration test should count one warning per run of drops.